The damage and death code asks "is anything in the way between these two points?" with its own hand-built segment query: its own distance limit, its own filter and its own includes. The floor probes and the obstacle check elsewhere in the character manager answer the same question another way. Two copies of one test can drift apart, so explosion cover or a dying character's weapon could start to disagree with the probes about what counts as world. All of the manager's world-line checks should share one test. Cover and weapon-drop behaviour should stay as it is. The comment on the noise radii should also say plainly what the numbers mean.

Right now `Blocked` in this file fills a `SegmentQuery` by hand. It sets start and end, takes a filter function from the caller, passes the excluded object as the filter argument, sets `fCoarseDistance` to `kSegmentLimit` (5000), and calls `g_IntersectSegment.Test`. It has two callers. `ExplosionDamage` uses it for the low and high cover lines from the blast to a character's body. `UpdateDyingShots` uses it for the lines from below the gun and from the muzzle to the gun. Both callers pass `ObjectFilter4`, so the filter parameter never varies.

The floor and obstacle code keeps an almost identical helper, `Segment`, in an anonymous namespace. It is limited by `kProbeLimit`, and its comment describes it as against the world, excluding every character's body and above all the excluded one. That is the same question the cover and weapon checks ask. Having two private copies is the real problem. Nothing ties their limits or filters together, so a later edit to one would silently change what blocks an explosion compared with what the feet stand on.

I'll lift that helper out of the anonymous namespace and make it a static member, `PostacMgr::WorldSegment`, declared in the class next to `DropWeapon` and `UpdateDyingShots`. Its header comment will state the contract: no character's body, the excluded one's least of all, tested within 5000. `ProbeFloor` and `IsBodyNearObstacle` switch to the new name. In this file, `Blocked` shrinks to a thin wrapper that calls `WorldSegment` with a throwaway `SegmentHit` and drops its filter parameter. I could have left `Blocked` with the filter argument and just shared the limit. But no caller ever passes anything except `ObjectFilter4`, so that argument is a knob with one setting. Letting the shared helper own the filter is the honest shape. With the query gone from this file, the includes for `physics/IntersectSegment.h` and `world/Filters.h` and the `kSegmentLimit` constant are no longer needed here.

The point I have to confirm before relying on this is that the probe helper's filter really behaves like `ObjectFilter4` for these uses. If it does, the cover and dying-weapon results are unchanged. If it doesn't, this becomes a behaviour change for explosions and weapon drops, not a tidy-up. The limit matches, since the new header comment says 5000. The excluded object is still the character's own model in both callers (`model` in the blast loop, `hObjects[0]` in the dying shots), so its own body keeps not shielding itself. The `d > kCoverNear` gate and the rule that both the low and high lines must be blocked stay as they are.

While I'm here I'll reword the comment above `kHitNoise`, `kBlastNoise` and `kDeathNoise`. "Part of every character's senses" doesn't tell a reader what the third number is. Describing the three values as the radii within which characters hear, hear through walls, and see the event is clearer. The values themselves don't change.

For tests, I want to pin down three cases. A character standing behind a wall, farther than `kCoverNear` from a blast, takes no explosion damage. Another character standing between the blast and the target does not count as cover. A dying character whose gun ends up inside geometry, or whose muzzle line crosses a wall, drops the weapon, while one in open space keeps it. The existing floor-probe and obstacle tests should pass unchanged, because their helper only moves.